When sound is compared with what reached a sink's monitor, the timing errors assume the monitor gets sound at the moment it is heard. PulseAudio's null sink hands a block to the monitor ahead of playing it, but PipeWire's does not. So on PulseAudio the measured errors are skewed. The comparison should be able to allow for that lead.

Right now HeardErrors looks up each stamp's moment in the recording directly. It uses stamp.when for both recorder.SampleAt and recorder.LatenessNear. So it matches the position read at that instant against whatever reached the monitor at that same instant. When a sink renders a block ahead and feeds it to the monitor before playing it, the recording runs early. Every stamp then reads the wrong stretch of sound. That difference belongs to the sink, not to the thing under test.

I will take the lead as a double in seconds and convert it to a steady_clock duration. I shift only the lookup moment, to stamp.when minus lead, for both SampleAt and LatenessNear, so the sample and its lateness stay consistent. The kSlowRead check still uses readBy minus when, so the lead does not touch it. Defaulting the parameter to 0 keeps existing callers comparing against what reached the monitor. Callers on the PulseAudio path probably need to pass the block length; the header comment says 5 ms there. A test should pin down that a recording offset by a known lead gives near-zero errors when that lead is passed.